When a report renders from a source that reads rows ahead on a second thread, only the database stepping happens there. Every field value is still formatted on the render thread, so layout waits on formatting. Formatting should happen where the rows are read, so it overlaps with layout.

Today the ReportRowSource interface lets a source read ahead and exposes holdReading, but it has no way to carry per-row work other than copying values. The PrefetchRowSource copies the raw cells into batches. The paginator's rowTexts then calls m_formatter.formatField for every Field element on the render thread. I want the interface to accept a callback that turns the current row of the source below into texts. It also needs a way to get those texts back for the current row. The defaults do nothing and return null, so simple sources and callers keep today's behaviour. Wrapping sources must forward both calls. I'm making it a std::function rather than a subclass hook, because the paginator owns the layout knowledge (band elements, locale) and the source only knows where to run it.

There are some edge cases. The formatter may only change while no reading runs, so the prefetcher should stop reading in setRowFormatter, and setFieldsToRead should also do so. The callback captures a formatter local to run(), so the paginator must clear it on every exit. formattedRow returns null without a formatter or outside a valid row, and rowTexts then falls back to formatting itself. The test should check that formattedRow matches direct formatting across two passes and while reading is held.